When the user measures one chosen interface and that interface goes away by being renamed, or the chosen interface is down, the meters should count nothing at all. Traffic on other links and on loopback must not leak in while the chosen link is missing or down. When the interface is named again, or comes up, it alone should be measured again, starting from its first byte. Today this case is neither handled with confidence nor covered by a test. A per-interface meter that quietly counts the wrong traffic is worse than one that shows zero.

In the packet-ring backend, Bind ties the socket to an interface through a local BindToInterface helper. The protocol is 0 until the ring exists and ETH_P_ALL after it, and index 0 is bound with protocol 0. The comment there claims that "index 0 with protocol 0 receives nothing at all". That leans on a detail of how AF_PACKET treats an index of 0, which otherwise means every interface, and on protocol 0. So the two meanings of "detached" and "tied but not yet receiving" rest on one bind call with two magic values. I want the three states named outright: detached, tied only, and receiving every frame. Bind would pick one of them, and a dedicated helper would carry out that choice. That takes BindToInterface out of this file. The new helper comes from a PacketBinding header, and I still need to check how it turns each state into socket calls.

The claim that matters to users is behavioural. While the capture's BoundIndex is 0 because the chosen name is missing or the link is down, nothing from loopback or other links may reach the meters. Once the index is valid again, exactly that link is counted. The namespace tests already cover recreation and an interface chosen by name. They do not cover a rename while the link is up, or a choice that points at a link that is down. I add one test for each.

A zero reading only proves something if traffic really flowed where it could have been counted. So the "other" traffic is checked against two independent sources. The first is the sender's own report, read from its "sent <datagrams> <bytes>" output, where I check the datagram count and return the byte count. The second is the kernel's link counters, read as JSON from ip -s link and summing rx and tx packets from stats64. The helper sends 20 datagrams of 1,000 bytes from B to A and 1,000 of 128 bytes over A's loopback. It requires at least 2,000 packets on lo, because each loopback datagram is seen both ways, and at least 20 on B's veth. Otherwise a broken sender could make the zero assertion pass by accident.

In the rename test I choose m_vethA and confirm BoundIndex equals its index. I rename it to a pid-suffixed name and wait for BoundIndex to reach 0. Then I send the other traffic and wait until the tap has seen it, so the meters have had their chance. The byte count must be zero. After renaming back, I wait for the index to return. I send 9 datagrams of 700 bytes to A plus loopback noise and expect kAll and kDownload to equal exactly the sender's reported bytes.

The down-link test builds a second veth pair A2/C on subnet 1 and sets A2 down. After WaitQuiet, the binding still rests on m_vethA. When the choice moves to A2, BoundIndex must be 0 at once, and the other traffic still counts nothing. Bringing A2 up needs care. I install a permanent neighbour entry for 10.199.1.2 with kMacB so no ARP exchange delays or adds to the frames. I wait for the index to move to A2, and then for the link to report "state UP", meaning carrier. Without that, the first datagrams could be dropped and the exact byte comparison would be flaky.

After A2 is up, I send traffic on all three paths: 9×700 to 10.199.1.1, 5×1000 to kAddressA on the first link, and loopback. Only the 6,300 bytes on A2 may appear. Both tests call SilenceIpv6 first so router solicitations or other IPv6 chatter cannot add stray bytes to the exact comparisons.